Our networking layer calls user-supplied handlers (read, write, timer, ping, connection, extension and similar callbacks) through one shared helper named simply `callHandler`. The name does not say that exceptions thrown by the handler are kept from propagating and only logged. Someone reading a call site can easily assume an exception would escape to the caller. I want that behaviour to be obvious from the name at every call site, applied the same way across the net code. Nothing about what happens at runtime should change.

Today every completion path, such as `MultiplexSession::ping`, the yamux event handling, `MessageStream`'s send and receive, `SocketDriver::WriteItem::complete`, `DeadlineTimer`, `ContinuationQueue`'s hops, `AsyncSocketConnection` and `MultiplexCore::dispatchLocked`, goes through `callHandler(description, lambda)` from `HandlerCall.h`. The extension and connection handler sites show the contract that callers depend on. They set `failed = true`, call the handler inside the lambda, then clear the flag. That only works if an exception thrown by the handler is caught by the helper, so control comes back with `failed` still true. So the helper catches and, going by the description strings, probably logs. The name hides exactly the property those call sites lean on.

I could add a doc comment in the header, but the problem shows up at the call sites, and there are many of them spread across files. A name that says what happens, `callHandlerLoggingExceptions`, in a header whose name says the call does not throw, `NoThrowHandlerCall.h`, makes each site explain itself. I keep the signature, the description strings and the lambdas exactly as they are, so behaviour stays the same. This is purely a rename.

Every file that includes the old header has to move to the new one. I keep the includes in alphabetical order, so the new include lands after `MultiplexStream.h` and `LayerLock.h` where those are present. Several calls go over the line limit once the name is longer, so they need rewrapping. I will look for any remaining users of the old name across the whole project so nothing is left half-migrated. I also need to decide whether the old header should be kept as a forwarding shim for now. For tests, I want to confirm that a handler which throws still does not escape: the queued operation still completes, and on the connection and extension paths the `failed` branch is still taken.